The IMX570 driver guards its state with its own calib_mutex, and decodes take it around every distance kernel. Meanwhile the core already serializes every slot under the device's state lock. Switches and settings are also kept as atomics so that decodes can read them while other calls write them. The result is two overlapping locking schemes, lock-ordering rules to maintain, and room for a ROI or frequency change to be seen half-applied. The driver should rely on the core's state lock for its state, keeping only the locks that shared-hold decodes genuinely need.

Right now decode_dist locks pv->calib_mutex around both kernel paths, the uncalibrated one included. That lock exists because a frequency change rewrites the frequencies, ranges and tables together, and the kernel has to see one consistent setting. The core now holds the device state lock exclusively for every state-changing slot and shared for decodes. That already keeps the calibration, frequencies, ranges and switches fixed for the whole frame, so calib_mutex adds nothing and only complicates the lock order.

I am dropping the lock and unlock around the kernels and rewriting the header comment. The new comment says the core's shared hold pins what the kernels read, and the kernels write only into buffers of their own call. What still needs protection is what concurrent shared-hold decodes write: the amplitude cache, the hysteresis state, the bilateral context and the spare buffers. Those stay under bpf_mutex. I considered turning calib_mutex into a reader lock instead, but that would just duplicate the core's lock.

Other code has to follow. The mutex's init, destroy and uses in event_freq_change, the ROI update and uninit go away, and remount_locked becomes remount. Most atomics become plain fields, except the temperatures that the frame request writes. The process-wide default lens record gets a setter and getter behind its own lock. A test should run decodes on several threads while frequency and ROI changes happen, and check that each frame is decoded against one consistent setting.